The RAR extractor checks free space before it writes anything, but it counts only ordinary files. RAR 5 hard links and file copies are each written out as a full copy of the file they name, whatever size they declare, so an archive that uses them can pass the check and then run out of disk partway through. The room check should count those copies at the size of the file they name, and a test should cover it.

When listing entries, ListEntries adds each entry's unpacked size to TotalUnpacked only when the entry is not a directory and its RedirType is kRedirNone. ExtractAll then compares the free space against that total. A hard link or file copy is skipped, yet it is written as a full duplicate of its target, and a hard link declares a size of 0. To fix this I need the redirect target's name, so I set RedirName and RedirNameSize on the header buffer. I keep a map from each file's written path to its size, and I match a copy's target through the same SafePath/Join normalisation that is used for entry names. The copy is then counted at the larger of its declared size and its target's size, in a separate SpaceNeeded total. That leaves TotalUnpacked meaning the real unpacked data, which it probably still has to mean elsewhere. Both totals saturate at UINT64_MAX. If the target name is unknown or matches no earlier file, the declared size stands.

The tests need RAR 5 archives with redirection records, which the RAR 1.5–4.x builder cannot make. So the builder gets a Rar5 namespace that writes these records. The test covers a file copy that declares the full size and a hard link that declares 0. For each one it runs with free space one byte short of twice the data size, which must fail with nothing written, and with exactly twice, which must succeed and write both files. It also checks that the log says "8192 bytes needed, 8191 available".